Every label-bearing control that builds from a template (text buttons, game buttons, captions, image text buttons) has to pass a literal pointer, a library mask, a list id and an index to a free helper declared in the caption header, just to get its text. This is repetitive and easy to get wrong. The templates should be able to hand over their own resolved label text.

Right now CTTextBtnFrame exposes GetText (the literal, or null), GetStrLibMsk, GetStrListId and GetStrIndex. The Create functions gather all of these and pass them to LabelText, which is declared next to CCaptionFrame. LabelText copies the literal if there is one, and otherwise looks up the string-list entry through GetStrListItem. Files such as GameBtn and ImgTextBtnWnd include the caption header only to get that helper. But the template's text_ member already holds every one of these pieces. So I will give each template a ResolveText that forwards to text_.Resolve(*this). Resolve has to keep the same semantics: a copy of the literal, otherwise the list entry, otherwise null.

With that in place I can remove LabelText and simplify every call site. For CTTextBtnFrame, GetText and GetStrLibMsk no longer have any users here, so I drop them. GetStrListId and GetStrIndex stay, because they are overrides. One template class keeps GetText and GetStrLibMsk for now, and I should check whether its other users still need them. A test should cover three cases for ResolveText: it returns a copy of the literal, it returns the referenced list entry, and it returns null when the reference cannot be resolved.